The left pane's trees get their own copy of what is on show, with separately named teacher, room, category, subject and range fields. The model copies each one across by hand, and the pane and tests read the copies under different names. This invites drift whenever the state changes. The trees should be told what is on show under the same names the model uses, with no duplicate fields to keep in sync.

Right now OnShowInTrees declares its own teacher, room, roomCategory, subject and subjectRange. CCourseModel::ShownInTrees fills them one by one from currentTeacher, currentRoom and the rest. OnShow already carries currentTeacher, currentRoom, currentSubject, roomCategory and subjectRange, so every field lives twice. If a field is added to OnShow, or a copy line is forgotten, the trees quietly miss it. I'll make OnShowInTrees derive from OnShow and keep only the class-tree data (hasClass, gradeKey, classPosition). ShownInTrees then slices Shown() into the base part before working out the class position. Embedding an OnShow member would also work, but inheriting keeps access flat.

Every reader has to move to the OnShow names. That covers CPppView::ShowInTrees and the item-changed handlers. It also covers this test, which now sets currentTeacher, currentRoom and currentSubject, and the scope-switch test's check on currentTeacher. The tests should still confirm that a class, teacher, room and subject select their nodes. With the room and subject cleared, a category and a range alone should select their group nodes.